Comparing two blob columns from different rows (IsEqualTo) should not pull both values to the client just to check them. When neither side has been read or changed, the comparison should happen through the session. The dataset's blob progress events, for whichever descriptor version the statement uses, should see that work. Loaded or edited values should still compare by content. Alongside this, loading one blob column from another and saving back, the old value during an edit, and a memo's display text need pinning down so large-blob handling stays cheap and predictable.

The dataset class in the header does not override GetBlobSide today. So a blob column that belongs to one of its rows probably has no way to say where its unread value lives, or which dataset's progress events should hear about work done on it. Without that, IsEqualTo between two unloaded blob columns most likely either loads both values and compares bytes, or runs without reporting progress. For large documents, loading both is the expensive path we want to avoid.

I will add the GetBlobSide override to that dataset. It lets a column describe its row's blob side, so the comparison can run through the session and feed the dataset's blob callbacks. I prefer this to teaching IsEqualTo to read both values into memory first. The column already distinguishes loaded from unloaded state, so the dataset should supply the missing context rather than the column forcing a load. How the blob-side structure is filled in and consumed is something I still need to check in the column code.

Equality needs exact rules at the edges. Two nulls are equal, and two empty values are equal. Null against a value is not equal, and an empty string against null is not equal either, because those are different states. Equal contents of different lengths never arise, but the size check probably short-circuits before any bytes move. That is why progress is only guaranteed when the values are equal, non-null and longer than zero. In that case the first event should be bcsInitGet and the last bcsFinalGet, and they should arrive at whichever of SetOnBlobCallback or SetOnBlobCallback2 matches the statement's descriptor version. After comparing, neither non-null column should report GetIsLoaded. Once one side has been read, comparison must still give the same answer by content. After an edit to "changed", it must report unequal.

LoadFromBlob and SaveToBlob need coverage in the same area. Copying from a row with a value, a null, or an empty string must store exactly that. The exception is BLANKISNULL, where empty must turn into null. In every case the target is modified, and GetOldAsRawString and GetOldAsString still return the pre-edit "bin". Saving in the other direction, from an unchanged NOTE into DATA, gives DATA the memo text. The unchanged column's old value stays equal to its current value.

The display text of a memo also depends on load state. Unloaded, it shows the column's display name in brackets. Once read, it should go through the display format like any text column, so "memo" with "aa-aa;0;_" becomes "me-mo". A binary DATA column stays bracketed even after it is read.

For the tests, I need DOCS row 1 in a known state. The base fixture's SetUp will reset its NAME, DATA and NOTE, since editing tests could otherwise leave it dirty. A derived fixture will rebuild rows 2 to 5 to cover same, different, null and empty values. That fixture needs a helper to open one document without reading its blobs, and a cast helper to reach TDA_ColumnBlob, which requires including DA_ColumnBlob.h. Each load case will roll back its transaction so the cases stay independent.